When a worker refuses a request, whether the WorkerCrashedError carries only the plain "shut down" message or goes through the full error conversion is decided by comparing the message text with the two shut-down messages. This is fragile. A reworded constant, or a new shut-down message, would quietly pick up error lines it should not have, and nothing would flag it. A request to a worker that was shut down should always say only that, in the sync, async and waiting paths. A loop that stopped on its own should still be reported as a converted error. Behaviour users see today should not change.

Today `refuse` takes a `std::string` and checks whether it equals `kShutDown` or `kShutDownWhileWaiting`. If it matches, it raises a `pycall::told_exception` of `WorkerCrashedError` with just the message. Otherwise it raises `converted("WorkerCrashedError", message)`, which goes through `create_exception` with `print_line` false. So the kind of refusal is inferred from the string after the fact. Every caller already knows which kind it means. `request_process` checks `is_shut_down(self)` before refusing, both at entry and when the handed request was cancelled or the loop died. `async_request_process` does the same at its start. The only non-shutdown refusal is the "event loop of … stopped before the request was answered" message, and it is built on the spot.

I'll split this into two entry points. `refuse` always converts. A separate function takes the `const char *` shut-down constants and always raises the told exception. Each call site then states its intent, and the string comparison goes away. I could have kept one function with a bool flag instead. But two named functions read better at the call sites, and they can't be called with a mismatched pair of flag and message. The shut-down variant takes `const char *` because the constants are passed as they are. That probably matches how they're declared, but I need to confirm it compiles against their actual type.

Every shut-down site must move to the new function: entry, loop-died-while-shut-down, cancelled-by-shutdown, and the async entry. If one is missed, that request would get the converted form and show error lines for a normal shutdown. I should also check whether anything else in the project calls `refuse` with a shut-down constant. Tests should cover four things. A request after shutdown, sync and async, raises `WorkerCrashedError` whose text is exactly the shut-down message. A request released by the shutdown while waiting carries the waiting message. A loop stopping without a shutdown still produces the converted error.